The startup benchmarks reach straight into frmFonel's public members. They set gQuitOnUnload and read lvwMusicBox to count the music box rows. frmFonel is being moved behind accessors, with the music box handed off to its own panel, so the benchmarks need to go through the window's accessors to keep building and measuring the same things.

Both startup benchmarks, BM_StartupToWindowShown and BM_StartupBehindSplash, close the window after each iteration. Before closing, they clear gQuitOnUnload directly so that the close does not quit the application. The event filter that watches for the frmFonel Show event also reaches into lvwMusicBox to record how many top-level items the music box tree has when the window appears. Since frmFonel no longer exposes those fields, this file stops compiling, just as the shell, playback and settings tests do, and those are being moved to accessors too.

I'll replace the flag write with SetQuitOnUnload(false) and read the row count through Box().List()->topLevelItemCount(). That means including songstore/MusicBoxPanel.h so that Box()'s type is complete here. I'm not adding a friend or a test-only hook to get at the old fields, because that would undo the encapsulation. The benchmarks' behaviour shouldn't change. Each iteration still pauses timing, stops the window from quitting on unload, closes it, and resets the state. It's worth checking that rowsAtShow still counts the same list widget at Show time.